In headless runs, the screen transition (the blinds effect) runs on its own thread. That thread sleeps in real milliseconds, so what a script sees after a wait depends on host timing rather than on virtual time, and screenshots or checks taken during or right after a transition are not reproducible. A script's wait and each script step should leave transition drawing determined by virtual time alone.

Right now, HeadlessAdvance steps the virtual clock only to the due times of the event timers. Sync considers the game ready once WaitGameThreadIdle succeeds. The transition thread, though, sleeps on real time, so the virtual clock never paces it. Whatever it has drawn at a given step depends on the scheduler. To fix this, the transition must sleep until a platform-clock time. Headless must treat such a thread as part of the state it waits on. Sync should then also require every clock thread to have caught up, meaning each one sleeps until a time still ahead of now. HeadlessAdvance should step to the earlier of NextEventTimerDue and NextClockThreadDue, so a wait stops at every pass of the blinds. After moving g_now, I wake the clock threads, since they poll a clock that changes without notice. I do the same once more after the final jump to target.

I am not simply making the transition synchronous in headless mode. It is the same code path as with SDL, and only its notion of time changes. One edge case matters: a due time that never moves past now, for example a thread stuck below the clock. That would spin the loop forever. I count stalled rounds, and after 1000 I log a message and break. A test should check that a transition started in a script yields identical frames at each 12 ms virtual step across runs, and that WaitTransition still returns promptly under the virtual clock.